The progress window's clip is chosen by a shared global animation type. Each caller must set that global before opening the window, and the cedente import must save and restore it. Callers should be able to say which animation they want when they open the window, so no global state leaks between them.

Today FrmAnima::janela takes no argument. FrmAnima::carrega switches on app().gTipoAnimacao: 0 means printing, 1 means title generation, anything else means no clip. So ImportaArquivoCedente saves the old value and sets it to 0xFF inside its progress callback. A Fecha guard then unloads the window and writes the saved value back. frmCadTitulos sets 1 in two places before it opens the window. This coupling is fragile: a caller that forgets to set or restore the value gets the wrong clip.

I'll make janela take the animation kind as a parameter and pass it to carrega. The import then asks for no animation, and Fecha only unloads the window. An enum with explicit cases replaces the magic numbers and the catch-all default. The test should stop setting the global and stop comparing it after the import. It should still check that no progress window is left open afterwards. If janela finds a window already open, it returns that one and ignores the requested kind. That behaviour stays as it is.